Skin section names such as "edit", "memo", "combobox", "button" and "stdlabel" are typed as bare string literals in every control's default skin data name. A typo silently breaks skin lookup, and the names can't be shared with other code that needs them. They should be defined once.

Right now the edit and memo control headers initialise FSkinDataName with the literals "edit" and "memo". The combobox, label, button, panel, spin edit and message dialog code does the same with its own strings, and the main form passes "stdlabel", "vscrollbar" and "radiobox" to SetSkinDataName. Nothing ties these spellings to the section names the skin loader expects. I want one header, skin/bsSkinSections.h, whose bsSection namespace holds a named constant per section, for example bsSection::Edit and bsSection::Memo. Every control then refers to those constants. This matters more now that skins can be reloaded from a folder, where the section names have to line up across the codebase.

This is a pure rename. Each constant must hold exactly the string it replaces, so that existing skins keep resolving. In particular, Memo has to stay "memo" and not fall back to "edit". The constants also have to convert to std::string for member initialisers and SetSkinDataName calls. A test should check that each default FSkinDataName still equals its old literal.